The headless backend only takes its input script from a file path, so tests and embedders have to write a temporary file just to drive a run. I want a way to hand the headless backend script text directly, along with the folder that relative references should resolve against. Line handling should match file loading exactly, including stripping a trailing carriage return.

Today load_script opens the file at the given path, reads it with getline, drops a trailing '\r' from each line and appends it to script.lines. It then sets script.folder to the path up to and including the last slash, or "./" when there is no slash. The line splitting is tied to the ifstream, so there is no way to feed in-memory text. I will move the splitting loop into a helper that takes any std::istream. load_script keeps using it, and a new entry point at namespace scope wraps the text in an istringstream. That keeps CRLF handling identical for both paths instead of duplicating the loop.

The new setter resets script and mouse to fresh defaults so an earlier run leaves no state behind. It sets folder to "./" when folder is empty, and otherwise appends "/". That gives the same trailing-slash form load_script produces. It also marks the script as ended right away when there are no lines. Whether load_script's own handling of script.ended for an empty file matches still needs a look. A declaration probably has to go into the backend's header. Tests should pin down CRLF stripping, the empty-folder fallback, the empty-text ended state, and that a second call clears lines left over from the first.